Some MAT v5 files written by MATLAB and GNU Octave cannot be read today, and the whole variable is dropped. MATLAB stores a sparse logical's values as one byte each while tagging them as doubles. Octave stores char text as Latin-1 bytes under the UTF-8 type. UTF-16 text may also hold unpaired surrogates. All three should read. Logical values should come out as 1s. Bytes that are not well-formed UTF-8 should read as the characters of their byte values, and well-formed UTF-8 around them should still decode. A character count that the data cannot fill must still be rejected.

The UTF-8 path is the strict one right now. `Utf8Decoder` refuses any lead byte it does not recognise, any stray continuation byte, and any overlong form, because it checks each result against `smallest`. `UnitWriter::put` also refuses code points in the surrogate range and above U+10FFFF. Either refusal makes the whole text fail, so a char array from Octave holding E4 F6 is lost. For the same reason, a UTF-16 element with a lone 0xDC00 probably fails wherever it goes through `put`.

Octave writes Latin-1 under the UTF-8 tag and reads it back as Latin-1, so a reader that insists on valid UTF-8 cannot round-trip Octave's own files. I could map bad bytes to U+FFFD, but that throws away exactly the information Octave meant to keep. I could also retry the whole text as Latin-1 once any byte fails. That does not fit a decoder that takes one byte at a time across chunks, and it would mis-read text that is mostly real UTF-8. So each bad spot should fall back on its own. A byte that does not begin a well-formed sequence gives its own value as a character, and decoding resumes at the next byte. This mirrors how Octave reads the text.

To do that the decoder needs to hold up to four bytes and decide only when a sequence is clearly whole or clearly broken. Lead bytes C2–DF, E0–EF and F0–F4 begin sequences of 2, 3 and 4 bytes. C0, C1 and F5 and above begin none. The second-byte range carries the remaining rules: at least A0 after E0 (no overlong form), at most 9F after ED (no surrogate), at least 90 after F0, at most 8F after F4. On a broken sequence only the lead byte is emitted, and the rest is re-examined, so C3 A9 E2 82 yields E9, E2, 82. That last case is a sequence cut short at the end of the text. It needs a `finish` call, and every caller that feeds the decoder still needs a look to be sure `finish` runs once the data ends. Text content alone should then never fail. Only running out of room should.

In `UnitWriter`, a surrogate code point now keeps its unit as an unpaired surrogate does in UTF-16, and anything above U+10FFFF becomes U+FFFD. The new decoder never produces such values, so that branch probably serves the wider code paths, such as UTF-32. The room check stays, so the character count is still enforced.

For sparse logicals, MATLAB writes "type 9, 5 bytes" for five stored elements. When the byte count equals the number of stored elements, the values should be taken as one byte each. Otherwise they are read by their declared type and fail when they do not fit. Eight bytes per element and one byte per element only coincide at zero elements, and there both readings are empty. The single-element case puts the byte in a small element, so it must pass through that path too. The code that reads sparse values still needs checking for where the element count is known.

The tests should pin down several things. The 5x4 sparse logical should read as five 1s with logical class and sparse set. The one-element small-element form should work. Three bytes for five elements should yield no whole variable. For text, they should cover Latin-1 E4 F6, a lone 80 between ASCII, a truncated sequence, an overlong form followed by an encoded surrogate, and a four-byte emoji followed by FF, which should give the surrogate pair D83D DE00 and then FF. A UTF-16 lone DC00 should be kept. Two bytes declared as three characters should still fail.